Saving a file through the shared "replace whole or not at all" helper goes wrong in several cases. A target that is a symbolic link ends up as a plain file and the link is lost. A pipe or device at the target path can be replaced. In a protected program folder where only the one file was made writable, saving fails outright, unlike in the suite's other programs. Paths outside the narrow character set also fail on Windows, and a failure gives no reason.

Saving should follow links and leave anything that is not a regular file alone. It should still work in such folders, restoring the old contents if writing fails, and it should report the system's error.

Today AtomicFile takes a std::string path. It creates a temporary file beside the target exclusively, writes and syncs it, then renames it over the target: MoveFileExA on Windows, rename plus a folder sync elsewhere. Renaming over a symbolic link replaces the link itself, not the file it ends at. Nothing checks whether the target is a regular file. If the folder refuses new files, the temporary file cannot be created and the whole save fails, even though the target itself is writable. The narrow path and the A-variant call limit Windows to the ANSI code page. Callers write through Descriptor(), a raw fd, and learn nothing about why a step failed.

I am moving the class onto NativeFile and std::filesystem::path. NativeFile is the wrapper that Preferences, DatabaseFile and the launcher now use for reading and for IsRegularFile, so every platform difference lives in one place. Open resolves where the links of m_target end (m_final) and creates the temporary file in that file's folder, so the rename stays within one folder. A final target that is a folder, pipe or device makes Open fail and is left untouched.

When no temporary file can be made, the class falls back to rewriting m_final in place, as the other programs do. With the optional Backup::InTempFolder, the old bytes are first copied to a uniquely named file in the system's temporary folder and copied back if the new ones cannot be written. The destructor undoes whatever Commit did not finish. Descriptor() goes away in favour of Write and CopyFrom, and callers that used the fd probably need a look.

Tests should pin down the following:
- a symlink target stays a link and its final file gets the new contents;
- a folder or fifo at the target is untouched and Open fails;
- a read-only folder with a writable file is saved in place;
- a forced write failure in place restores the old bytes;
- dropping the object without Commit leaves the original;
- Error() carries the first system error;
- a non-ASCII path works on Windows.